The tests around outline size and face-name length leave gaps. Nothing checks that a glyph whose outline only just fits the library's outline buffer is traced whole and not refused. The face-name test compares a 31-unit cut of a DejaVu-based name with the full long name, so it would still pass if the library cut at some other length. The private test font is also left registered whenever an assertion fails before the cleanup line. I want tests that pin down both bounds exactly and always release the test font.

Today the outline test registers glyphtrace_test_font.ttf with AddFontResourceExA, asserts that the "A" of the face "Glyphtrace Test" comes back from read_system_outline as GDI_ERROR, then runs trace and checks for the refusal box. The matching RemoveFontResourceExA call is the last statement of the test. Any ASSERT that fails before it returns early, and the private font stays registered for the rest of the process. So one failing test can change what every later test sees.

FaceName.ANameLongerThanTheFieldIsCutTo31Units traces "A" with the DejaVu name plus 60 'x' characters and compares the points with a trace of the first 31 units of that same string. That only shows that both strings end up at the same font. If the library cut at 30 or 32, or cut differently, both would probably still resolve to DejaVu or to the same fallback, and the points would still match. The test cannot tell a correct cut from a nearby wrong one. On the other side of the buffer, only the too-big case is tested. A wrong bound in the size check, such as an off-by-one or a check against the wrong length, would refuse outlines that actually fit, and nothing would catch it.

I want one test font that makes both bounds sharp. Its face name is exactly 31 units long, so only a cut at exactly 31 units finds it. Any other cut falls back to a font whose "B" has a few dozen points. Its "A" stays too big for the buffer, and its "B" is a star that only just fits. The font generator script has to write this new face name and the new "B" glyph. I need to check that it does, and that the rebuilt .ttf is copied next to the test program as before. The face name becomes one named constant in the tests, so it cannot drift between them.

For registration I will use a small RAII holder. The constructor adds the font and records whether that worked, and the destructor removes it only if it was added. Copying is deleted, so the removal cannot run twice. Each test checks that the font was added and reports the file path if it was not. I considered a gtest fixture instead, but the face-name test and the two outline tests sit in different suites, and a local object works the same way in all of them.

The new "just fits" test reads the "B" outline directly and asserts that it is not GDI_ERROR and that its size is above 15500. That guards the test's own premise: if the star ever shrinks, the test fails loudly instead of quietly testing nothing. It then expects trace to return 1, show no message boxes, leave memory outside the output untouched, and produce exactly as many points as the direct read.

The face-name test now traces "B" with the 31-unit name plus 60 'x'. It first asserts that the star has more than 1000 points, then expects result 1, no boxes, untouched memory elsewhere and the star's exact point count. A point count that large can only come from the test font, so a wrong cut length fails the count check. The too-big test keeps its existing checks but uses the new name and the holder, so it no longer needs its own cleanup line.